Animating a widget through the kit's transform effect is costly. A floating emoji that only moves gets its whole subtree rendered again on every frame. A still panel drawn over a moving picture has every widget inside it repainted each time the picture beneath changes. The widget's picture should be reused until something inside it actually changes, and a still widget over moving content should be able to ask for the same reuse.

Today PmEffect turns itself off while it is identity, so the widget paints directly. When it is on, draw() asks for a fresh source picture at every paint. For a long widget it renders only the part that can show, through w->render. A pure move or fade therefore re-renders the full subtree at each frame. A widget that does not transform at all gets no reuse, and a repaint of the backdrop beneath it repaints all of its children. I want a kept QPixmap in the effect, reused as long as the framework's own cached source picture is alive. Qt drops that cache entry on any update inside the widget. When that happens our copy becomes the only reference and isDetached() turns true, so detachment serves as the invalidation signal and I don't have to track child updates myself. I also invalidate on a change of device pixel ratio or of the bounding box.

For still widgets, a keep(w) entry point marks the effect as a layer. The effect then stays enabled even at identity, is drawn whole instead of only its visible part, and skips smooth scaling when nothing is transformed. Since this relies on the pixmap cache, keep() raises the cache limit so that several layers don't evict one another. When the effect turns off, the kept picture is freed. A renders() counter lets tests check the behaviour. A test should show that moving the widget, or repainting the page under a layer, renders nothing anew. It should also show that a child that repaints, is shown, or is resized is rendered again and appears, and that a layer matches what direct painting produces.